The InteractionsManager collision-group functions silently accept wrong values today. In setSelfCollision, declareCollision and removeCollision, a misspelt variable, nil, or a bare group number where a group value is expected makes the call do nothing, with no error. A script then seems to declare a collision that never takes effect. getCollisionGroup treats a non-number as a number instead of refusing it. These calls should raise Lua's usual "bad argument" error, naming the expected type and what was given. A group number outside 0 to 15 should still give nil. A ray test with no group should still return nothing.

Right now each collision binding calls luaToCollisionGroup and quietly skips the manager call when it gets null back. So I.declareCollision(nil, b), I.declareCollision(b, 1) or I.setSelfCollision(I.nosuch, true) all return normally and leave every mask untouched. getCollisionGroup reads its argument with luaClampedInteger, which probably turns nil or 'one' into some integer, most likely 0, rather than refusing it. A typo therefore gives a group that was never wanted, or quietly changes nothing, and nothing tells the script author. The cause is the nullable lookup with an if-guard. The binding cannot tell "no group given" apart from "the wrong thing given".

I'll add a checkCollisionGroup helper that returns a reference and raises qv::core::luaArgumentTypeError with groupTypeName() on failure, so messages read "CollisionGroup expected, got nil". It uses the shared error helper rather than luaL_typerror, so the wording matches the other bindings. I'll switch collisionableArgument and threadArgument to that helper as well. getCollisionGroup moves to luaRequiredInteger<int>. A non-number is then an error, while 2^32 or 16 still goes to the manager and comes back nil, and '1' is still accepted as a number-like string. rayCollisionTest is the edge case: leaving the group out or passing nil is a meaningful "test nothing", so only a present non-nil value goes through the check. In declareCollision and removeCollision I check the first argument before the second so the reported index follows argument order.

The test should pin the exact message for each mistyped call, including argument #2 and the value nil that comes back from an out-of-range getCollisionGroup. It should check that all sixteen masks stay 0 after every case, whether or not the case raised. It should also cover the two non-error paths: an out-of-range group number gives nil, and a ray test with no group returns zero values.